When contours are switched on in a map viewer and I zoom in far enough that a contour line runs past the edges of the view, the line disappears, even though it plainly crosses the visible area. Contours that are straight north-south or east-west are hit worst. Lines should stay drawn whenever any part of them is in view, at any zoom, or zooming in makes contours useless.

When it draws, ContourLayer::draw skips a line unless its stored bounds in m_bounds intersect the seen rectangle or the rectangle contains the bounds' top-left corner. QRectF::intersects treats a rect with zero width or zero height as empty, and a straight north-south or east-west line has exactly such bounds. The top-left fallback only saves it while that corner is on screen. Once I zoom in so the line runs past both edges, the corner is outside and the line is culled. I will replace the test with an explicit, inclusive comparison of the four edges, so touching or degenerate bounds count. Adjusting the rect or giving it a tiny width would be a hack. In the same area, follow should drop lines traced for other surfaces or values instead of showing them over the new picture. Lines for the same sources at another detail can stay while the new trace runs.

The test needs to pin down the zoomed case. I'll give the lined helper an optional y, defaulting to the current 250, and wheel-zoom six steps about map point (500, 500). The line at x = 500 should still be darker at y = 430, probably clear of the mid-line label, while x = 550 stays unlined. The switched-off check should then use the same zoomed spot.